The shipped setup launcher is meant to be stamped later with a payload size, but nothing checks that the unstamped binary leaves the build in a known state. If the size marker shows up more than once, or its value field isn't the "no payload" placeholder, stamping could patch the wrong bytes. We want this guarded automatically.

Today the end-to-end tests run the launcher, and one checks that an unstamped launcher only beeps, but none looks at the binary itself. Stamping probably works by finding the "VSK_SIZE" marker in the image and overwriting the bytes after it. That only works if the marker occurs exactly once. A second occurrence could come from a duplicated string, the compiler merging constants, or the literal appearing somewhere else. The bytes that follow must also hold the placeholder the launcher reads as "no payload", which is 'X' and three zero bytes.

I'll add a plain TEST that reads kSetup with ReadWholeFile and collects every offset where std::search finds the marker. It advances one byte past each hit so overlapping matches are counted too. It asserts there is exactly one hit. It then checks that the 4 bytes right after the 8-byte marker fit within the file and equal {'X',0,0,0}. Checking the bounds first stops a marker near the end of the file from reading past the buffer. This needs <algorithm> for std::search. No fixture is needed, since it only reads the built file.